The help shell keeps its own private helper for putting a file path into a translated "%s" message, and it also declares its own text-lookup alias in its header. Other code probably needs the same substitution and lookup type. Both should come from one shared place so every dialog fills paths the same way.

Right now ShellHelp::tell looks up a message through GetText_ with a key and default text. It hands the result to a file-local withPath helper. That helper finds the first "%s" and replaces it with the path; if there is none, it appends a space and the path. The header also declares the TextLookup std::function alias inline. I want both pieces to be shared. I'm choosing not to copy withPath into each caller, because duplicated copies tend to drift, for example in how they handle a missing placeholder.

So I'm deleting withPath and the local alias. The header will include platform/TextLookup.h instead, and tell will call FillPlaceholder. I still need to check that FillPlaceholder keeps the same behaviour: only the first "%s" is replaced, and a space plus the path is appended when there is no placeholder. I also need to check that TextLookup there has the same signature. A test should cover text with a placeholder, text without one, and a message containing two "%s".